Archives whose files sit inside folders (for example an invoice under a per-year subfolder) are rejected today, even though this is a normal way to package them. Such entries should be accepted. Names that are malformed or climb out of their folder must still be refused, and so must symbolic links stored by Unix tools. Ordinary Unix-made archives must keep working.

The reader currently rejects any entry name that contains a folder: the test table expects -22 for "envios/factura.xml" in the PathInName case. That check is too coarse. It blocks legitimate nested layouts, and it only guards against escapes by accident. I want to check each path component instead. A name with plain subfolders such as "envios/2024/factura.xml" should give 0. Empty components ("envios//factura.xml"), a "." component, and ".." anywhere, including after a normal folder as in "a/../../factura.xml", should still give -22. The existing absolute, backslash, drive-letter and directory-attribute cases should keep giving -22. I prefer component checks over dropping the folders and keeping the basename, because keeping the basename could let different entries collide silently.

Once folders are allowed, symbolic links matter more. When "version made by" in the central directory says Unix (high byte 3), the upper 16 bits of the external attributes hold the file mode. A symlink type there must be refused, but a regular file mode such as 0100644 must pass, so the rule does not turn into "reject anything from Unix". The test builder always writes 20 for made-by, so it cannot describe a Unix archive yet. I'll give the entry a made-by value that defaults to 20, write that value into the central directory, and add both the symlink case and the Unix regular-file case to the table.